The prober only measures hosts end to end today, so when a target gets slow or lossy there is no way to tell which hop along the route is to blame. Users want to name paths to watch hop by hop, each on its own interval, per-hop timeout and maximum TTL (the `path-interval`, `path-timeout` and `path-max-ttl` settings), with per-hop requests, answers, loss, round trips, jitter, route changes and name-lookup failures exported next to the host metrics. Path names should resolve the way host names do, and a reload should keep the counters of paths that remain.

Right now the prober holds only hosts. `StartLookup` puts `lookUp` on the `FLookups` pool of eight threads. It then hops back to the prober's thread with a queued `invokeMethod`, guarded by a `QPointer`, and calls `LookupEnded` with the host's id. `Writer` freezes the hosts into a `MetricsWriter`. `Stop` stops `FTimer` and clears `FQueue`. Nothing here watches a route, even though a `paths::PathWatch` that runs hop-by-hop rounds and reports `RoundEnded` and `RouteChanged` is available to build on.

Each path gets a `PathWatch`, which sends through a `paths::EchoSender`. I'll give it a small adapter over the prober's own `platform::AsyncEcho`, so path requests run on the same engine and workers as host requests. A second engine per path would be the obvious alternative, but it would spread sockets and threads for nothing. The sender is held as a shared pointer, so tests can swap in a fake before `SetPaths`. For the same reason, the clock that times when responders were last seen, and the responder expiry, become injectable.

Lookups should not be written twice. I'll pull the pool-and-queue part of `StartLookup` out into a `Resolve(name, done)` that takes a callback. Host and path lookups then share the pool and the lifetime guard. The cadence mirrors hosts. While a path has no address it retries every path interval. Once it has one, it retries every `resolveEveryMs`. A one-second timer checks which paths are due. A failure bumps `nameErrors` and keeps the last address in use. A different address means a different path, so the old watch is dropped and a new one starts with its series from zero, and `scopeId` goes back to 0. A literal address skips lookups entirely, but only when its family matches the configured family or the family is "any". Otherwise the path goes through the resolver like a name.

`SetPaths` matches incoming targets to existing paths by host. A match keeps its watch and series and just takes the new max TTL, timeout and interval. Settings are filled from the config defaults through `Effective`, which is why `SetConfig` has to come first. The new vector replaces `FPaths` in one move, so paths that leave are destroyed there, outside any of their own signal handlers. The watch's lambdas capture a raw `Path*`. That is fine because each path owns its watch and the connection dies with it. A lookup that finishes late finds its path by id, so if the path was removed meanwhile the result is simply ignored. `Stop` also stops the path timer and pauses every watch. The path timer runs only while there are paths.

Around this I need several other pieces. The header needs the `Path` struct, a `PathView` and the test hooks. A `PathSeries` will accumulate per-hop stats. The metrics writer needs the path families, the path RTT buckets and a ratio unit. The config parsing needs the three new settings with their ranges. `Writer` will pass path snapshots along. A path with no address reports ip version 0, so its label stays empty.

Tests with a fake sender should pin down the following:
- A kept path keeps the same watch object and its counters, and takes the new settings.
- A removed path disappears, and its late lookup result is ignored.
- A literal address starts watching without any lookup.
- A failed lookup counts a name error and keeps the previous address.
- A changed address produces a new watch with zeroed series.
- `Stop` pauses the watches.
- Responders drop out of the view after the expiry, driven by the test clock.
- The path metric families appear only when there are paths.